The HTML sheet generator keeps all of a run's persons and indexes in memory until the very end. It still holds them while the output writes the folder's file list, so peak memory is higher than it needs to be on large databases. That data should be freed once the run's counts are copied into the result, before the output is finished. The generated pages and the reported results must stay exactly as they are. The touched sources should also follow the project's formatting and include order.

Right now `THtmlSheetGenerator::Run` builds the `TSheetRun` as a local on the stack. It lives until the function returns, which is after `output.Finish(finished)`. By then nothing more is read from the run: `result.pages`, `result.pictures` and `result.livingHidden` are copied just before. Even so, everything it gathered, such as the persons read for the indexes and the lists, stays in memory while the output writes its list. The cause is only the object's lifetime, not anything the run does.

One option is a brace scope around the run. But `finished` and the result fields are used after it, so they would have to be hoisted and the body indented, and that is awkward here. I'd rather allocate the run with `std::make_unique` and keep a `TSheetRun&` named `run`, so the rest of the function reads the same. Then I call `owned.reset()` right after the last value is copied and before `output.Finish`. `std::optional` with `reset()` would also work, but the unique_ptr makes the intent plain. The reset happens whether or not `Collect` finished, so a cancelled run also frees its data first. I still need to check that `output` keeps no pointers or references into the run's data, which would now dangle in `Finish`.

A test should confirm that a full run and a cancelled run produce the same pages and the same result counts as before. Along the way I'm fixing include order and line wrapping to match the formatter.